In the doom view, holding Left and Right together currently cancels out: the camera neither turns nor moves. The two keys should instead act one after the other, Left first, exactly as each would alone. The rotation then ends where it started, but the position carries the small float rounding of the two orbits.

Today rotationKeys, when doom_view is set, adds step for Left and subtracts it for Right into one turn value. It orbits the camera only if that sum is non-zero. The orbit moves view.x and view.y by (view.z + doom_focus) times the sine and cosine differences around a point ahead, then sets the wrapped rotation. With both keys down the sum is 0 and nothing happens, so the pair is not the same as the two keys applied in turn. I will move the orbit body into a small orbitTurn(turn) and call it once per key: orbitTurn(step) for Left, then orbitTurn(-step) for Right. That keeps the single key cases as they are and makes both keys a real composition. I am not adding a special case for both held, which would hide the rounding.

For edge cases, the & 255 wrap keeps rotation in range across 0 and 255, so the second orbit brings it back to its start. Position errors come only from float arithmetic. A test should set view_accuracy to 0 so nothing is quantised, and view.z to 0 so the arrows' scrolling adds nothing. It should sweep several starting rotations and compare view.x and view.y exactly against the two orbits computed from gSinTable and gCosTable. It should also assert that at least one case actually drifts, which proves the keys no longer cancel.